Picture downloads and processing run one cache at a time, so big runs are slow. I want a way to set how many parallel workers a run uses, including from the command line. It should be saved to the settings file when asked, and a one-off value should not silently overwrite my saved settings.

Right now Form_Load applies the command-line overrides to the window and sets saveSettings whenever there are no overrides or the user asked to save. The run step will read a worker count from the app, or else from the "workers" key in the Settings section of the ini file. So Form_Load has to copy cmd.workers into the application state. A workers value given on the command line is a temporary override, like the window overrides, so it must also turn off the automatic save unless cmd.save is set.

The worker count is not a window box, so the normal settings save probably does not write it. When cmd.save and cmd.workers are both set, I write the value into the ini file myself through shell::updateIniFile and pass the result to warnIfSettingsNotSaved, so a failed write is reported the same way. Tests should check three things. A workers value alone does not save the window settings. A workers value with save writes the key. A workers value without save leaves the file unchanged.